A listening service gives a connection that has not logged in the same room as one that has. It may send payloads up to the protocol's full limit and may sit idle forever. Strangers should get a configurable smaller payload cap and an idle timeout, relaxed once they log in.

Right now Serve loops on WaitForMessage with SCA_INFINITE. The frame reader rejects a payload only above the fixed SCA_NET_MAX_PAYLOAD, and it never checks the login state. The reader is gaining an adjustable maximum, clamped to SCA_NET_MAX_PAYLOAD, that applies from the next frame head on. The server now stores a stranger payload cap and idle time, where 0 means the default. So before every wait I decide both values from IsAuthenticated() in a small PrepareWait helper. Setting them once at connect would not work, because login happens partway through a connection. Rechecking on each wait lifts the limits for the first request after login. For a stranger, a zero cap falls back to SCA_NET_MAX_PAYLOAD and a zero idle time falls back to SCA_INFINITE.

The login request itself must fit under the stranger cap. A wait that times out or fails makes the loop end, and NotifyDisconnect still runs. The connection-count cap belongs elsewhere and needs a look. Tests should pin down four things. An oversized frame from a stranger fails with SCA_NET_ERROR_TOO_LARGE. An idle stranger is dropped after the idle time. After login, large payloads pass and there is no timeout. Zero settings keep the old behaviour.